The menu item info calls accept and hand back submenu handles, check-mark bitmaps and per-item application data, though the menu model appears to do nothing else with them. The supported item info should cover only what the menu implements, while keeping the record's binary layout intact.

Right now InsertMenuItemA copies hSubMenu, hbmpChecked/hbmpUnchecked and dwItemData into MenuItem when MIIM_SUBMENU, MIIM_CHECKMARKS or MIIM_DATA are set, and GetMenuItemInfoA copies them back. As far as I can tell nothing else reads these MenuItem fields, so they only pass values through. That suggests support the menu probably doesn't have. I'll drop the three mask constants, the four MenuItem members and their branches in both functions. Callers that still set those bits get no special handling. GetMenuItemInfoA then leaves those fields as the caller passed them. I should check for other users of the constants or fields before deleting them.

I'm keeping hSubMenu through dwItemData in MENUITEMINFOA and not deleting them. Offsets and sizeof feed MENUITEMINFOA_NATURAL_SIZE_BEFORE_BITMAP and the full_record check against cbSize, so a comment on hSubMenu will say these fields exist only for layout. Tests should pin down that sizeof and the bitmap offset stay the same. With those bits set, a get should leave the caller's hSubMenu and dwItemData values untouched. State, ID, type, string and bitmap should still round-trip.